Risk and crash analyses slow down as they iterate. Each pass costs more than the one before, so a run with many iterations drags. The quick variants also let the slices of one task run side by side instead of one after another. Each pass should cost about the same and price its bookings alike, and the parts of a task should follow in order.

Today every detailed risk pass, crash trial pass and crash commit starts with ResetPriorToSolve and then books slices again. Each pass books different lengths of work. Unbooking keeps the splits the bookings made in the resource calendars' days, so each day's chain of slots grows with every iteration and every pass walks a longer chain. Fresh days would also make every pass price its bookings the same way. I want a shared helper, beside the other shared analysis code, that calls ResetPriorToSolve and then walks every template's resource list, calling DropDays on each calendar it finds. The days get prepared afresh as the pass reaches them. Shrinking the chain in place would take more work than dropping the days.

The quick dating in both analyses uses only FindLatestDate. A later slice of a task can therefore start before the earlier one ends. A second shared helper should take the later of that date and the task's EarlyFinish so far, once EarlyStart is nonzero, which I take to mean the first slice has been dated. Both analyses would find the helpers in the shared analysis header, and their TrySolve includes could probably go.

A test should run many risk iterations and check that a worker's slot chain on one day stays bounded.